The form for other NF-es copies values between its search-panel edits and the panel fields with hand-written loops. Other forms probably repeat the same loops. The copying between edits and panel should live in one shared place, so every form behaves the same way and fixes are made only once.

Today painelDosEdits walks m_painel, a list of edit/member-pointer pairs, and assigns each edit's Text() to m_itens->Painel.*campo. editsDoPainel walks the same list and calls SetText only when the edit's text differs from the field, which probably avoids change events and needless repaints. This two-way copy is generic: it depends only on the pair list and the panel struct. It probably shows up in other forms too, so I want it in a reusable header, core/PainelEdits.h, as kv::LeEditsPainel and kv::MostraPainel.

The helpers have to keep the same behavior. Reading copies every field without conditions. Writing keeps the "only set if different" check. They should be templates over the panel type so that any form's m_painel type works. ModoBusca stays assigned in the form, because it comes from bbPro and not from an edit. A test should confirm the round trip and that SetText is not called for edits that are already equal.